When a map data file can't be opened, is damaged, or overflows a table, the error box gives only a generic line such as "Unable to open *.DEX input file; processing terminated." It doesn't say which file is at fault. A drawing opens many *.DEX files across several drives and scale directories, so the user can't tell what to fix or replace. Every one of these failure messages should name the file it concerns, on a line after the existing text. The title and the box style should stay the same, so the message numbering users already know still applies.

Today the DEX reader and the table loaders report failures through a report callback, or through the default error box when no callback is given. The report carries a fixed text and a title: "Digital Line Graphs 1" for an open failure, "Digital Line Graphs 4" for a read error or early EOF, "Digital Line Graphs 10" and "11" for towns, and "12" and "13" for route names. The text is the same whatever file is involved. The caller knows the path, for example c:\2000K\NONE.DEX or c:\R.DEX, but it never reaches the message. That is the whole problem. The user sees a "*.DEX" placeholder, or a fixed name like ARDM.DEX or BMSP.DEX that may not match the file actually opened.

The fix I want is simple: the text is the existing sentence, then a newline, then the path exactly as the caller passed it. I am keeping the original sentence word for word and leaving the titles alone. Anyone matching on the title or the first line keeps working, and the path sits on its own line in the box. I considered putting the path into the sentence in place of "*.DEX", but that would change the wording users and tests know. It also would not cover the messages that have no placeholder, such as "Number of Towns > TOWN_MAX".

The path should be attached in one place, at the point where the reader or loader raises the failure. It already has the path there, from open or from the loader's argument. Doing it once keeps every caller consistent, whether it passes a recorder or relies on the default box. For a reader that opened successfully and later hits damage or EOF, the path it was opened with has to be kept so that later failures can name it. For an open failure, the name is the one that failed to open, exactly as given, including the drive letter and backslashes.

Other callers follow from the same change. The live map and two-million-layer drawings log through the default box, so their expectations now include the full path, such as c:\100K\PA\CONRDA01.DEX or c:\2000K\ plus the file name. The map catalogue loader should get the same treatment. A catalogue file whose length is not a whole number of records should say it is damaged and name the file, for example "e:" plus the catalogue name. That includes the case where a short last record is still counted after being padded with zeros. An empty file or a file of whole records stays silent. The water catalogue is the awkward one because its record size differs from the plain catalogue's. A water file that is exactly one plain record long is therefore damaged, and a file of one full water record is not.

One edge is the route-name read error, which ends the file quietly. It must stay quiet and must not start reporting just because messages now carry paths. Loaders that stop partway, such as a route number outside the table, still keep the rows they had already copied. Only the message text changes.

Tests should pin down the exact full text: sentence, newline, path, with the path taken from what was opened. For damaged files, the expected value is each case's old text plus "\n" plus the test file. The tests should also check that titles are unchanged and that the default error box still uses style 0x4040. Both failures in the open-then-read case should carry their own file. The town test is a good check: the open failure names c:\NONE.DEX while the overflow failures name c:\T.DEX.